Reading a record at an offset currently takes the file's section lock once for the outer hold and again inside the seek and the read, three acquisitions per record read. A positioned read should need a single lock hold while returning the same bytes, result and handle position as a seek followed by a read.

Today TFileHandler::ReadAt takes file_->Section() itself, calls Seek(offset), then Read, and each of those probably takes the same section again. That means three lock acquisitions on a hot path. The fix is a positioned read on TAbstractFile that does the work under one lock_guard. It finds the handle, sets its position, clamps the count to size_ minus the position, calls DoRead, and advances the position by what it got. Keeping the lock outside and adding unlocked variants of Seek and Read would spread locking rules across the file API. A single entry point stays self-contained.

The edge cases need care. An unknown handle or a negative position returns -1 and leaves the position alone, which is probably what Seek does. A count of zero, or a position at or past the end, still sets the position and returns 0. TFileHandler raises kReadError on a negative result, or on a short read when shortReadAllowed is false. The test should compare against seek-then-read on a second handle. It should cover reads inside the file, across a chunk boundary, at and past the end, at a negative position, and with a zero count, for both memory and disk files.